The digest server's answer writing should let the serving code tell "encoding the answer" apart from "writing it out". Today framing and writing are one call, and the steps in between are hidden in this file. So the answering side cannot drop the answer's values and mark itself as only writing before the first byte goes out. That matters because memory accounting needs to know when an answer has stopped taking memory and holds only its frame.

Right now `encode_frame` and `write_encoded` sit in the anonymous namespace. The only public ways out are the two `write_frame` overloads. Each encodes the envelope into one buffer with the four-byte length prefix up front. The rvalue overload also clears the envelope before writing. Then it writes the whole buffer and flushes. The snapshot, base and delta answers all go through `write_frame`. None of them can act between encoding and writing, and that is exactly when an `AnswerInFlight` should record that it is now only writing. I want the serving code to own that sequence: encode, release the envelope, note `writing()` on the answer in flight, then send the frame.

One option is to add a callback parameter to `write_frame`. Exposing the two steps is simpler and keeps framing in one place. So I move the closing of the anonymous namespace up, right after `write_whole`, which makes `encode_frame` visible. I also rename `write_encoded` to `write_encoded_frame`, since a bare "encoded" is vague once the name is public. `write_whole` stays private. Both `write_frame` overloads keep their behaviour and just call the new name. The header needs declarations for both functions, and the serving file gets a helper that uses them. A test should check that encoding plus writing the encoded frame gives bytes that `read_frame` decodes back to the same envelope, just as `write_frame` does. It should also check that an encode failure returns the invalid-data error and writes nothing.